The benchmark office can only be built on local table files, so there is no way to measure how the board performs when its tables live on a PostgreSQL server. The benchmark should be able to take a connection string to an empty database and build the same office there: the same roster and a long event history. That gives us numbers for the server backend too. Filling a large history must not take forever.

Today the BenchOffice constructor creates the office in its temporary folder with OfficeSetup::createOffice. It fills the roster in one write transaction, then fills the event log row by row through a Table. The only backend involved is the file one. I want an optional conninfo argument, defaulting to empty so existing callers are unchanged. When it is given, the folder is marked as a server office through ServerOffice::writeServerFile and the catalog is created before createOffice runs, so the tables end up in that database.

The roster is small, so it can keep using the ordinary Table path in both modes. The event log is different. Posting logRows rows one at a time over the network would mean that many round trips. Instead I have the server generate them with a single INSERT … SELECT over generate_series(0, logRows − 1), which gives exactly logRows rows. Each row cycles the person with mod(i, people), zero-padded to four digits. Time_Out advances a minute per row, Time_In sits thirty seconds after it, and the timestamps are formatted as ISO text. An ANALYZE follows so the planner has statistics. After the script the constructor returns early and skips the file-side loop. The Logon text this builds should be checked against what the file path writes, so both backends measure the same data.

This relies on PgConnection::to handing back the same connection each time. Until now the registry held weak pointers, so a connection could be dropped and reopened between the setup calls and the benchmark. I'm changing it to keep shared pointers for the program's life. A test should build a small server office and check the EventLog row count and a sample row.